The collected-events store bounds only the total bytes of the event texts it keeps. With many tiny events, the per-row overhead and the journal let the database file on disk grow well past that bound, so the limit does not stop the disk filling. The bound should cover the database's real bytes, its file and its journal together, however small or large the events are, still dropping the oldest first. Databases left by older versions must keep working with their events carried over. A table that cannot be understood should make startup fail with a message that names the file.

Today the store keeps a running total of the kept text bytes in an `analytics_totals` table, updated by triggers. `dropOldest` reads that total, subtracts `totalBytes`, then walks rows by id and sums `kept` until the excess is covered. The limits struct has `eventBytes` and `totalBytes`, and the existing test checks `keptBytes()` against the text sizes. That counts only content. A ten-byte event still costs its digest twice (in the row and in the unique index), its numbers, cell headers and page slack, so with tiny events the file is many times the counted total. The journal is not counted at all and can keep growing. The measure is wrong, not just the threshold.

I could keep the running total and add a guessed overhead per row. That is still a guess, and it says nothing about the journal or a file that has already grown. Instead I want to measure the database itself: the pages in use may fill five eighths of a new `databaseBytes`, which defaults to 64 MiB. The journal gets a sixteenth. `journal_size_limit` trims the journal back after each checkpoint, and `wal_autocheckpoint` is set to that share divided by the page size, so a checkpoint runs once the journal holds that much. The rest is headroom, because one request (at most 4 MiB of text) can grow the file past the share before anything is dropped. A per-row estimate, `kRowBytes` of 192, stays, but only to decide how many of the oldest rows to drop at once. After each drop I measure the pages again. I also turn `secure_delete` off so freed pages are not overwritten with zeros. The triggers and the totals table are dropped when the tables are created. `keptBytes` and `totalBytes` go away, so their callers and tests have to change.

Older files need a static preparation step that runs before the pool opens. It creates the tables, or moves events from a legacy `analytics_events` table into the new layout. The first layout had unique `content` and no digest. A later one had a digest and `length` but no `kept`, plus the trigger total. A file already over its bound is compacted. The digests have to be recomputed from the content rather than copied, because old digests may not be SHA-256 of the text. Otherwise a retried event would be stored twice. A table whose columns are not among the known set is refused, and so is a file that is not a database. The answer names the path so the backend can fail to start with a useful message. The backend start-up code needs to carry that failure out, which I still need to wire up there.

Edge cases: events that differ only after the cut must stay distinct, and they already are because the digest covers the whole text. The bytes counted must include every file in the folder, journal included, not just the main file.

The tests need real files rather than an in-memory database. I'll use a temporary folder, in `/dev/shm` when it exists, so the writes stay fast. One test sends 400 batches of 64 tiny events with limits of 1024 and 4 MiB. After every batch it sums the folder's bytes, and the largest sum must stay within `databaseBytes`. More than 5000 events must survive but fewer than were sent, the last kept must be the last sent, and the kept ones must be exactly the newest run.

A second test builds each older layout with two events, prepares the file and adds n:2 and n:3. It expects n:1, n:2, n:3 with no duplicate. It also checks that an unknown table is refused with the path in the message.